When the box is found but the detector never answers, the message line stays on "box found". The user gets no hint that the detector is silent or that pressing a key stops the wait. The catalogue also lacks wording for a settings file that is read-only and so is not replaced. Both texts are wanted in French and English so users understand what is happening.

The table of texts pairs each member of the Said enum with a French and an English string. A static_assert checks that the table has exactly Said::Count rows. Two messages are missing. The reply watchdog timer keeps resending while the line still shows boxFound, so the user sees nothing change. There is also no text for a read-only file that cannot be replaced. I add a DetectorSilent row right after FirstFtdiAdapter and a ReadOnlyFile row after LineSettingUnsupported. Each row goes at the same position as its new enum member, because the table is probably indexed by the enum's value.

The silent-detector text begins with a space, probably so that it reads well when appended. The French uses the same UTF-8 escapes as the other rows. Timer6_Timer shows the text only when no key has been pressed and the line still says boxFound, so later messages are not overwritten. A test should check that the static_assert still holds. It should also check that each new enum value yields its wording in both languages.